A model run does not stick to the settings it started with. The model step reads the window's fields only after the edge trace, and each segment trace re-reads the live recognition settings and vertical divisions. So anything typed or chosen while the run yields can change a run already in progress. The height grid the model is planned on is also laid on whatever picture was traced last, such as the edge image, not the centre picture. When the pictures differ in height, the cloud's rows stop matching the calibrated grid. A run should use exactly what was set when Start was pressed, on the centre picture's grid.

Today CreateModel calls readInputs at its own start. That reads segments, degrees, lathe, incomplete, height, object rows, folder, output, the centre picture's size, and the app's Unit and UnitMultiply. The comment there says a control changed during the run's yields does not change the run. That only holds from CreateModel onward. Start has already laid the height grid, calibrated the centre and traced the edge, with a yield in between, before CreateModel reads anything. Inside the image pass, FindLine(j, ProcessSegments) rebuilds its recognition settings from settingsOfKind and the selection rectangles every time. It also calls FindHeightGrid, which parses efVertical again. So a user editing the window mid-run changes later images' traces.

The grid has a second fault. FindHeightGrid lays the grid on ThePicture.height(). At the point CreateModel plans the run, ThePicture is whatever EdgeCalibrate traced last. planRun and Cloud.redim then size the cloud on a grid that may belong to the edge picture's height, not the centre picture's. Segment images are already filtered to the centre size in usable(), so the grid the cloud should carry is the centre picture's.

The fix is to take everything once and pass it down. Start takes it immediately after the refusal checks and before the first yield. That value holds scan settings, real height, object rows, folder, output, centre size, unit multiply, vertical divisions, and the edge and segment trace settings. FindHeightGrid, NewCentreCalib, EdgeCalibrate and CreateModel each get a form taking it. FindLine gets a form taking trace settings and lays its grid from their divisions on the picture it traces. In this file, ModelInputs shrinks to a reference to those settings plus the unit, and readInputs goes away. Unit stays read from App in CreateModel because edge calibration sets it just before, so it cannot be taken at Start. CreateModel lays the grid on the centre picture again before planRun, whatever was traced last.

I considered just moving readInputs earlier, but that would leave FindLine and FindHeightGrid reading live controls, which is where the mid-run drift actually happens. A single snapshot threaded through every step is the only way every stage agrees. I keep settings-free overloads of CreateModel, FindHeightGrid and FindLine that read the settings as they stand, so other callers keep working. Those callers probably need a look, to make sure none of them runs during a Start run.

Two edge cases matter. ModelInputs now holds a reference, so the settings must outlive the ModelRun. Start keeps them in a local for the whole run, so that holds. Inside CreateModel the local ModelRun is named run and shadows the parameter. That is harmless after construction, but I check that the folder test uses the parameter before the shadow begins. The grid FindLine lays on each segment picture matches the centre grid only because other-sized images are already left out. The redim uses the HeightGrid that CreateModel laid on the centre picture. storeTracedLine, however, receives main_.HeightGrid after FindLine has relaid it on the segment picture, so it relies on that filter too. Output name, unit multiply and height now come from the snapshot rather than from the window at CreateModel time.

A test should pin three things. First, changing efVertical, a recognition colour or the output field after Start does not alter the traced lines, the grid or the file written. Second, with an edge picture taller or shorter than the centre picture, the planned capacity and HeightGrid equal those laid on the centre picture's height. Third, the no-argument CreateModel still builds from the current settings.